Tube reports carry no company or preparer name, and the program keeps no such details between sessions. The user wants to enter who writes the reports once and have it printed in every tube report, for every tube, without typing it again each time.

RememberedChoices today keeps only two things across starts, both in QSettings (or in a given file): the recent port names shown under "Other:" and the last download folder. The report writer gets empty options from the Surveys window, so it has nowhere to take an author from. The company and preparer belong to whoever uses the program, not to a single tube. That makes them a poor fit for the tube settings kept in the library. They fit the per-user choices this class already holds, so I add reportCompany, reportPreparer and one setter that stores both. The setter syncs right away, as useFolder does, so a crash does not lose the entry.

The keys go in a "Report" group next to the existing ones. An unset value reads back as an empty string, which the report should accept. SurveysWindow::writeReport reads both into the report options. The Tube Settings box needs fields that call the setter, and those fields need help texts. The class comment should say what the class now keeps. A test using a temporary settings file should pin down the round trip, the empty defaults, and that an empty preparer can overwrite a stored one.